When a picture file is damaged, such as a truncated JPEG or a PNG that will not decode, the game gives no sign of it. A partly decoded JPEG shows up half-drawn, and a picture that fails entirely simply goes missing. Nothing in the debug output explains why. We want one debug line per run that names the damaged file, however often it gets reloaded. That way a broken asset can be told apart from a texture that failed for some other reason.

Today EzJpegLoadImage calls QfJpegDecode, and if it returns true we pass the pixels on without looking further. Yet the decoder sets img.damaged when the stream is cut short or holds bad data. It still hands back whatever was decoded up to that point, so the damage passes in silence. The header promises that nothing is written to the debug output, and I will relax that promise for this one case. After a successful decode I will check img.damaged and emit a WriteDbg line. The names already reported go into a function-local static std::set<std::string>, so a picture loaded again is not reported again. The header comment must say this.

Some pictures fail outright, and the texture layer cannot tell us why. A texture also fails before the display exists, or when memory runs out, even for a sound file. So I will add QfPictureDecodes(name). It picks a loader by the extension in the name, checking ".png", then ".jpg", then ".jp2", runs that loader, and frees the buffer. A null name or an unknown extension counts as decoding, so a caller never reports something it cannot check. Callers such as ImageMap and TImage should ask this only after a texture comes back null, and should keep their own once-per-run sets. Tests should pin three things: a truncated JPEG logs exactly once across repeated loads, a good file decodes, and a corrupt PNG does not.